The desktop enrolment form and the command-line tool each decide on their own whether the built-in relay is only the shipped placeholder, and what this computer is called. The two can drift apart. Both front ends should share one definition of each, so a given build proposes the same relay and device name everywhere.

Right now the desktop header carries its own copy of both rules. proposedRelay treats a host of "example" or one ending in ".example" as no relay, compared without regard to case or a trailing dot, and proposedDeviceName and computerName read PRETTY_HOSTNAME from machine-info, then fall back to the host name, then "My Mac". The CLI already has its own computer_name.h and default_relay.h under cli/. That means there are two places to keep in step. I'll move the relay code into foundation/default_relay.h in namespace vek and use foundation/computer_name.h for the name. Then the desktop header keeps only proposedRelay, which defers to vek::isPlaceholderRelay, and main calls vek::computerName directly. I'm not keeping thin desktop wrappers, because that would only add a second name for the same thing.

proposedRelay should also return "" when the value has no scheme, as well as when it has no host. The CLI includes and the moved test need the new path and namespace. Tests should fix down how relayHost extracts the host. It has to skip the scheme and userinfo and stop at the port, path, query or fragment. A bracketed IPv6 host keeps its brackets, and an unclosed bracket, empty host or bare scheme yields "".